When the file index or its signature cannot be downloaded because of a network fault, the updater treats the file as absent from the index and refuses it. A transient outage says nothing against a copy already in SourceFolder, so it should be reported as a network error rather than a refusal.

Today `Batch::IndexEntry` returns nullptr in two different situations: the name really is missing from a verified index, or the index or signature could not be fetched at all. `Get` cannot tell these apart and calls `Refuse` for both. `FetchSmall` retries up to `kAttempts`, and it stops early on `LongerThanLimit` or a 404. Those two outcomes are real answers from the server and should still lead to a refusal. A `Failed` result with any status other than 404 is only a broken connection.

I will record that case in a member flag, `indexUnreachable_`, alongside `indexFresh_`, and clear it each time a fresh index fetch starts. That is less invasive than changing the return type of `IndexEntry`. In `Get`, a null entry with the flag set returns `Fail(kErrorUnexpectedNetwork)`. The signature is only requested after the index text arrives, and a fault on either one sets the flag.

The tests should cover an index body that keeps dropping and a signature request that is refused. Both should end as network failures, which the trailing `true` probably marks, while `NameMissingFromIndex` still ends in a refusal.